The menu bar controller carries end-to-end test plumbing in its production code. When ORVELA_TEST_REPORT is set, it writes a JSON report after status, height, visibility, sync and frame changes. That report holds the title, tooltip, icon and panel geometry, named control positions, sync sentence and input grabs. It pulls JSON, timer and file-saving code into a class that should only manage the tray icon and the panel.

The test plumbing should come out of the controller, and the controller's behaviour should not change. It should still expose, read-only, everything an outside reporter needs, so the end-to-end test can keep getting the same information.

Today MenuBarController reads ORVELA_TEST_REPORT in its constructor and keeps the path in m_testReportPath. Where that path is set, writeTestReport runs directly at the end of updateStatusItem, applyHeight and panelVisibilityChanged. It also runs through scheduleTestReport, a 100 ms single-shot debounce guarded by m_testReportPending, hooked to the store's cloudSyncStatusChanged and to the panel's frameSwapped. The writer walks the visible QQuickItems under the panel's root object and maps the bounding rect of the first one found with each name to screen coordinates. It then saves a JSON object with a QSaveFile.

The need is one of separation. None of this serves users, yet it spreads environment checks through the install, panel creation and every state update. It is also the only reason the file includes QJsonDocument, QJsonObject, QTimer and QSaveFile and has the rectJson helper. I want the controller to describe its state and let something outside it turn that into a report.

I could keep the logic and put it behind a compile-time switch. That would still leave the calls tangled through the controller's methods. Instead the controller offers read-only accessors in its header. These are a const overload of trayIcon for the icon geometry and tray availability, and existingPanel, which returns the panel or null without loading it, unlike panel(). The last is holdsInputGrabs, which is true only when both m_pointerGrabbed and m_keyboardGrabbed are set, the same test the report used for "grabs". With these, plus isPanelOpen and whatever already exposes the title and tooltip, a separate reporter can rebuild every field the old report had. Its triggers would probably be statusItemChanged, panelOpenChanged, the store's cloudSyncStatusChanged and the panel's frameSwapped, all reachable from outside. The direct call in applyHeight has no controller signal of its own. The reporter will probably need the panel window's own geometry changes for that, and I need to check it gets them. I also want to drop appliedHeight from the public interface, which means checking that nothing still calls it.

There are some edge cases. The old writer skipped item walking unless the panel existed, was visible and had a root object. It reported an empty panel rect when no panel had been made, and an outside reporter must keep both behaviours. existingPanel matters here: calling panel() from a reporter would load QML as a side effect and change what is being observed. The debounce collapsed bursts of frame swaps, and whatever replaces it should do the same so it doesn't write a file on every frame.

Other places have to move with this. The header loses writeTestReport, scheduleTestReport, m_testReportPath and m_testReportPending. Whatever replaces the writer has to be created only when the variable is set, probably where the controller is built, and the end-to-end test must keep reading the same keys: items, syncStatus, title, toolTip, trayAvailable, icon, panelOpen, panel and grabs.

A test should pin down a few things. existingPanel is null before panel() is first called and stays null after the call to existingPanel itself. holdsInputGrabs is false unless both grabs are held. The controller's install, status updates and panel visibility handling behave the same with or without ORVELA_TEST_REPORT set. The end-to-end run should still find the named controls at the screen positions it clicks.